The Windows tests cover the folder helpers and file writing, but nothing checks how a download's folder and file name become the path that is actually written on Windows. I want that pinned on Windows itself. A drive root joined with a name should give a plain Windows path. A name that carries a folder should be refused with a clear message. Folders whose names fall outside the ANSI code page must be creatable and usable as download targets.

Today the path mapping in the platform layer (mapLocalTarget, driveRootFolder, ensureFolder) has no Win32 check in this test file. That matters because Windows path handling has its own traps. A root like "c:\" already ends in a separator, and a name can arrive with a leading backslash. A forward slash inside a name would quietly create or require a subfolder. Non-ANSI folder names break if anything narrows the path. Rather than test the mapping only in the abstract, I add one test, DownloadTargetsAreTheWindowsPathsThemselves, next to the existing Win32Folders cases, and include the path mapping header.

The test should pin several things. Mapping "c:\" with "\My Title.flv" gives exactly "c:\My Title.flv", with no doubled separator. Mapping "C:\Videos\" with "a/b.flv" fails with the error "The file name may not contain a folder: a/b.flv". driveRootFolder('C') returns "C:\". Then I reuse TestFolder with kNonAnsiName. ensureFolder has to create a two-level nested path below it, including a non-ANSI level, in one call, and fileExists must see that path afterwards. Mapping a non-ANSI file name into that folder should join the two with a single backslash. I assert on ok before comparing paths, so a failure of the first mapping reports the mapping's error text instead of an empty path.